When a process forks after its sessions have computed on a Vulkan (or other non-CPU) device, a call in the child that touches that device waits for ever. The device's driver threads, queues and fences stay behind in the parent. A hung child is hard to diagnose and can stall a whole worker pool. Such a call should fail at once with a clear error that names the device and both process ids. Work that really runs on the CPU backend should keep working in the forked child.

Today `Program::run` hands its body to `run_queued`, which takes the backend's run lock and runs the body on a compute thread. Nothing checks which process is calling. ggml sets up a device once per process and keeps it. After fork, the child inherits the parent's `Backend`, including the GPU backend and the scheduler over all backends. The first compute through them blocks waiting on fences that nothing will signal. I am making the backend record the pid that made it. Backend creation in a child will also refuse to set up a device that an earlier process already set up. What remains is to guard calls on backends that were made before the fork.

The check belongs inside the run lock, because it reads `galloc`, and that allocator can change between calls under the lock (`renew_allocator`). So `run_queued` will take the `Program` instead of the bare backend, and the check runs first. Some calls can still go through: same pid, or a backend with fewer than two backends, meaning CPU only. A program whose device is `be.cpu()` and which has its own graph allocator can also go through. A CPU program without `galloc` goes through the scheduler, which may reach the other devices, so it has to be refused too. I considered checking only `be.has_gpu`, but an accelerator backend counts as a second backend as well, so the `backends.size()` test is the more general choice. The error goes through `Error::ggml` and names `be.primary`, the backend's pid and `getpid()`.

A test should fork a child after a Vulkan session has computed. In the child, a GPU program should raise the "device context is not usable after fork" error rather than hang, so the test needs a timeout. A CPU program with its own allocator should still return correct results.